Code that holds a compiled graph has to reach through `runtime()` to ask basic questions: the sample rate it was prepared with, its channel count, and how far it is into the current control period. That exposes internal structure for what are really properties of the graph. I want `Graph` itself to answer `sample_rate()`, `channels()` and `control_position()`, with the same values as today, including the defaults before `prepare` and the sanitised values after it. Callers and tests should then stop depending on the runtime for these.

Right now every place that checks the prepared setup goes through `graph.runtime()`. The runtime tests do this for `control_position()` after chunked processing, after empty calls and after `reset`. They do it for `sample_rate()` and `channels()` after `prepare` sanitises odd setups, including the clamp to `velk::MAX_SAMPLE_RATE`. The compiler test checks the idle defaults the same way. These are the numbers a host cares about, and asking the runtime for them ties callers to how `Graph` is built inside.

I plan to add three read-only accessors on `Graph` that forward to the runtime. I am not removing `runtime()`. Tests still use it for `tempo()` and `env()`, which are more about modulation state than setup, so I am leaving those where they are for now. Forwarding is the simplest choice: there is one source of truth, nothing is copied, and the values cannot drift apart. Caching copies on `Graph` would mean updating them in `prepare` and `reset`, which is easy to get wrong.

The edge cases follow from what the tests already expect. Before any `prepare`, the graph reports 1 channel and 48000. It also stays that way after a `reset` that does nothing, and that reset must not allocate. After `prepare`, the reported rate and channel count are the sanitised ones, not what was asked for. `control_position()` must read 0 after a zero-length call and after `reset`. After a call that ends mid-period it reports the leftover, which is 4 in the chunking test. The header now says a moved-from graph may only be assigned to or destroyed. So I don't need these accessors to behave on a moved-from object, and they should stay cheap inline forwards.

Beyond the header, I need to update the call sites. That means the runtime tests, the compiler's "seeds modulators and starts idle" test, and probably any host-facing wrapper that currently reaches through `runtime()` for these values. I still need to check those. `runtime()` stays public, so leftover callers keep compiling, but I would rather move them over so there is one obvious way to ask.

The tests should show that the new accessors report exactly what the runtime did in each case. That means defaults before prepare, sanitised rate and channels across the prepare cases, the huge-rate clamp, control position after partial chunks, and zero after empty calls and after reset. Rewriting the existing assertions against `Graph` covers all of that without adding new scenarios.